When a merge meets many duplicate records, each duplicate probably sounds an error beep and makes the job wait on the clock. On a real list with thousands of duplicates, the merge crawls. The duplicate count should still show on the message line and stay there, and the beep should sound no more than once a second. The job itself must never stall waiting for time to pass.

The merge screen reports duplicates or bad records on row 23 as "DUPLICATE or BAD RECORD: - Eliminated N". I infer that each time the counter goes up, the job calls kit::ErrorBeep and perhaps pauses so the message can be seen. That wait comes once per duplicate, so the job's run time grows with the number of duplicates. I don't want to drop the beep, since it tells an operator who isn't watching that something was thrown out. I also don't want to beep only on the first duplicate, because a long merge should still give a sign now and then. My plan is a small SparseBeep helper in the toolbox's shared forms. It reads the machine's monotonic clock, sounds only if no beep has come in the last 1000 ms, and never sleeps. If pc.time is null, it treats now as 0, so only the first beep sounds.

The merge loop should create one of these and call Sound where it now beeps. I still need to check whether the per-duplicate pause lives there and take it out. The test merges a list against twelve copies of the same person. It should confirm that the totals row reads 3 and the message row reads "Eliminated 12". It should count exactly one 100 Hz tone, and it should check that the fake clock moved less than 1000 ms. Finally, it should confirm that the SMITH record kept in the output is A's copy.